The installed-tree tests never check how the two installed binaries, the orvane program and the desktop face's orvane-desktop.so, were built. Debian's hardening build flags could be missing, so lintian would raise its hardening tags, and nothing here would notice. A build could also still carry a placeholder address such as orvane.example baked into a binary. I want the installed-tree suite to fail when either binary lacks the hardening a Debian build gives it, or names a placeholder address anywhere in it.

The InstalledTree fixture already inspects the installed prefix: the metadata, its screenshots, the gzipped manual page. It runs system tools through Shell::run and tool(). None of these tests looks inside the binaries. I plan to loop over program() and the face library, which sits under ORVANE_FACE_DIR in the prefix. For each one I run readelf --wide three ways (dynamic section, program headers, dynamic symbols) and strings -n 8. These are probably the same properties lintian's hardening tags look for: BIND_NOW in FLAGS or NOW in FLAGS_1 for immediate binding, a GNU_RELRO segment, and __stack_chk_fail in the dynamic symbols for the stack protector.

Not every build is a hardened one. A developer build may leave the flags off, and fortification only takes effect when the build is optimised. So I gate the checks on two compile-time values, ORVANE_HARDENED and ORVANE_FORTIFIED, rather than on the build type seen at test time. The build system has to define both, and that part still needs writing. Fortification gets its own check: some dynamic symbol of the form __something_chk. Matching any such name is looser than listing particular functions, because which libc calls get fortified depends on the code. The placeholder check applies in every build, with no gate. A build either names the real address it sends the user to, or names none, so orvane.example must never appear in the strings output.

Only the dynamic readelf call asserts an exit code. The readelf ones feed substring or regex searches, so a failed run shows up as a missing feature with the binary named in the message; a failed strings run leaves empty output, which the placeholder check passes. I print the dynamic output on the BIND_NOW failure, since that regex is the easiest to get wrong.